When a band solve fails with a zero pivot or a non-finite result, the run prints a stop message to the console, then writes it to the log and closes the log. The two cases repeat the same sequence separately, and only the zero-pivot message has a test. Both should follow the same fixed order, with the not-finite message pinned by a test.

Today `write_solver_failure` branches on `status.kind`. For `kZeroPivot` and `kNotFinite` it writes its `Layout` to the console, flushes, writes the same layout to the log, and closes the log. The only differences are the layout text and the value, `status.step` for one and `status.node` for the other. I want that four-step sequence in one small function in an anonymous namespace, taking the layout and the int, so both branches share one ordering. I am leaving the `kOrderNotAboveBandWidth` branch alone. Its message takes no value and goes to the log only before the close, so forcing it into the same helper would add a console write it does not have. I am also not merging the layouts into one table. Keeping a static layout per branch keeps each message readable beside its condition.

The parameterized message test covers only the zero-pivot case. I'll add a not-finite case, `{kNotFinite, 0, 7}`, and expect the same text on the console and in the log, with the node number right-aligned in the I8 field ("WEZEL=       7"). This confirms the helper reads `node` and not `step`, since `step` is 0 here. The test file's header comment should then mention both console-and-log messages.